Relative (percentage) graphs currently get a scale topping out at 200%, because the 100% maximum is raised past the next hundred like any other maximum. The result is that bars fill only half the height. Percentage graphs should run from 0 to 100%, so that a full column reaches the top.

Right now PrepareScale sets scale.top from ScaleTop(data.max) for every graph. A relative graph's maximum is exactly 100, and ScaleTop raises a maximum past the next multiple of its leading power of ten, the same way 300 becomes 400. So 100 becomes 200. The render test reflects this: a 200% header, a 175% line, one pixel per percent, and the all-zero column drawn at height 100. I don't want to special-case 100 inside ScaleTop, because 100 is an ordinary maximum for non-relative graphs. Instead, PrepareScale will use 100 when state.relative is set, and the header comment of ScaleTop will say it covers only non-relative graphs. The GraphScale comment on top also needs updating.

With a top of 100, the 25% step gives four lines. A chosen step of at most 50 still gives at least two lines, matching other graphs, though AChosenStepIsKeptOnlyWhenItFits should still be checked; its comment changes from 200 to 100. The tests should pin down a top of 100, scale_size 25, and step_px 50. In the render test, 33% should draw at 66 pixels, 34% at 68, and 100% at 200. The 100% value should appear in the header only, not as a scale line.